The text tool commands have two problems. The measure command reads its list of texts through an unbounded stream. If it is given a link to an endless device, it never stops reading. The render command writes its picture straight onto the named output. A failed or interrupted render can therefore leave a partial file where a good one used to be, and nothing stops the output from naming the markup input it is reading. Measure should refuse input that is plainly too large and say why. Render should put its output in place only once it is complete and should never overwrite its own input.

Today Measure opens args[0] with an ifstream. It checks DirectoryExists and, if the open fails, reports errno. It then reads lines with getline until the stream ends. On a device that never ends, that loop never ends. I'll read the whole file once through platform::ReadFileWithin with the text bound from the shared input bound header. A result of kTooLarge gets its own message giving the bound in MB, derived by shifting the constant, so the text always matches the limit. Other failures keep the folder message or strerror(errno). The line loop stays as it is but reads from an istringstream over the bytes, so the trailing carriage-return trimming and the rest of the parsing do not change. One thing still needs a look: whether errno is meaningful after a failed bounded read. I'm assuming it is set the same way an open failure would set it.

Render calls WritePixelMapPPM on args[1] directly. I'll use the OutputFile helper that the image and panorama commands adopt. I'll call Begin with the output path and the markup input, so a clash is refused before any work starts. The picture is written to WritePath(), and the exit status comes from Commit, so a failed write never replaces an existing file. Begin runs before ReadMarkup, which means a bad output is reported even when the markup would also fail. That matches what the panorama command does. The error messages still name args[1], not the temporary path, because that is the name the user gave.

Tests should cover these cases. Measure on an oversized file should fail with exit status 1 and the MB message. Measure on a folder should still say it is a folder. Render with the output equal to the input should be refused and leave the input untouched. A render whose write fails should leave any earlier output file unchanged and no leftover temporary beside it.